When the preview window is opened for an address form that uses a picture, the preview does not pick up the current picture file. Each newly opened preview should read the picture file afresh, so that it and the form show and print the same image. After a failed load, neither should keep showing the old picture.

Today placePreviewWindow creates the preview through services_.createPreview only when PreviewWindow is null. It then places the window and activates the main window. Nothing in that path loads the picture. The form's PrintPicture is a unique_ptr<QImage>, so the preview has no shared picture to display. I am turning PrintPicture into a shared_ptr to a platform::Picture. I am adding a member LoadPrintImage that loads through the free function, which I am renaming to loadPrintPicture to avoid the name clash. The member pushes the result into the preview's PreviewState and clears ImagePolygon when the load fails.

In placePreviewWindow I record whether this call creates the window. Only then, and only when FormSettings.Picture is 1, do I call LoadPrintImage after placing it. Reloading on every placement would re-read the file and could show the error box again on a simple reposition, which is why I do not do that. The load comes after PreviewWindow exists so that the state update reaches the preview. A test should pin down three things: a new preview gets the picture, a failed load leaves both the form and the preview null with an empty polygon, and a re-placement does not reload.